The screenshot run captures the connected pages as soon as the clock has been read. At that point the DCF77 page's statistics chart is still empty, and the DCF77 state has not been polled yet. The screenshots should show the DCF77 page the way a user sees it after pressing "Get statistics": all 24 hours filled in and the current state shown. A run against a clock that never answers should still finish after a minute.

Right now ScreenshotsOnceRead connects TForm1::FirstLoadDone straight to the shoot lambda with a queued connection. It also keeps a QTimer::singleShot at kScreenshotWaitMs as a fallback. The pictures are therefore taken right after the first read, before any statistics exist. I want to drive the form the way a user would instead of adding a special path for screenshots. On FirstLoadDone I find the child QPushButton named getStatisticsButton and click it, if it exists. Then I watch ReplyTaken for the answer to the last hour's statistics read. That answer is a line starting with 'E' or 'F' whose next four characters read "A0F7", compared case-insensitively. After that reply the chart should hold all 24 hours. I keep a sticky statisticsRead flag, and on the next reply that starts with '[' I shoot, so the polled DCF77 state is on screen too.

Edge cases: if the button is missing, or the clock never sends the final statistics reply, the existing one-minute timer still fires shoot. Shoot is already reached from two paths, the reply handler and the timer. I should check that calling it a second time is harmless, since it probably already guards against this. Waiting for the shape of the reply is less brittle than counting replies. The reply predicate can get a small test: an 'E' or 'F' lead, the A0F7 code in either case, and rejection of other codes.